On the spectrum map, pressing a spot label can act on the wrong spot. A press acts on whatever currently sits in the store slot with the label's index. Spots that arrive after the last redraw, or while the rig is still tuning, shift the store, so a right press can tune to and transfer a different call, and a left press can delete a spot the operator never saw. A press should always act on the spot its label shows.

Today lblDXSpot_MouseDown hands the label Index to Spots::spectrumMapClick. That function reads the store slot of the same number. A right press tunes and copies the call. Any other press zeroes that slot's frequency and redraws. The label, though, shows whatever was in the slot at the last BandMapLabelDisplay. New spots move every entry down the store, and that redraw only happens on a later turn of the event loop. Between the two, the index points at a different spot. Tuning also lets the event loop run, so spots can keep arriving during the tune.

My plan is to have the window remember what each label shows. In BandMapLabelDisplay I clear a shown_ array to empty spots first, then record each label's p.spot as I place it, using the new spot field on SpectrumLabel. On a press I bounds-check Index against shown_ and pass the recorded spot to a shared Spots::pressOnSpot. That helper finds the spot in the store by identity, not by position. The test fixture now gives spots an id and sets the store's taken counter, which suggests this is how identity is tracked. The spot panel's band map has the same bug and gets the same treatment, so spectrumMapClick and its test go away.

A test should show labels, then take in new spots without redrawing. It should then check that a right press tunes to and transfers the shown spot's frequency and call, and that a left press removes that same spot wherever it now sits. An empty or out-of-range label should do nothing.